Every analysis sheet starts with a call that passes nine bare numbers and enums in a fixed order: size, visible size, scroll bars, frozen rows and columns, default width and height. At the call site nobody can tell which number is which, and swapped arguments compile silently. Each value should be named where it is given. The headers also need to move to the new `core/` include paths.

Today `Sheet::setUp` takes columns, rows, visibleColumns, visibleRows, bars, frozenRows, frozenColumns, columnWidth and rowHeight as positional parameters. In the interval sheet the call reads 2, 0, 5, 10 at the end, and that tells a reader nothing. Several neighbouring ints mean any transposition, such as frozenRows with frozenColumns or visibleRows with rows, still compiles. I'll give `setUp` a single aggregate layout struct with sensible defaults and fill it with designated initialisers. The compiler then requires the fields in declaration order, so every value carries its name. I prefer this to named setter chains because `setUp` already wraps those setters, and the whole point is one common start call. The body of `setUp` just reads the fields, so the order of the calls stays exactly as before.

Every caller must change at once: the interval, pull, appearance, dispersion, count-groups and frequency sheets, plus the sheet and grid tests. While I'm in these files I'll also update the includes to the `core/` and `gui/` prefixes. The existing `SetUpAndResizeKeepContentsAndWidths` test and the grid tests should keep passing unchanged in behaviour, which confirms that nothing shifted.